The window and the command-line tool each have their own copy of the code that reads a stored matrix's header line. The copies already differ: they build the path differently, and only the window treats an empty folder as "no matrix". Both should read matrices the same way, from one shared place.

Right now the CLI has its own `infoMatriz(pasta, nome)` in the kembra::cli namespace, declared next to `pastaMatrizes`. The window builds `e.leMatriz` with a lambda that repeats the same steps: it checks that the file exists, opens it, and keeps the trimmed Latin-1 first line along with a Lida/Falhou state. There are two differences. The CLI joins the path through `QDir::filePath`, and the window concatenates with '/'. The window also returns an empty info when the folder is empty, which the CLI does not check. I want one function in the platform layer that takes a QString folder, because that is what the window already holds. It uses filePath and keeps the empty-folder guard. The CLI's `gerar` and `salvaMatriz` then convert their std::string folder and call it.

With that in place I remove `infoMatriz` and its declaration from the CLI, and the window's lambda just forwards to the shared function. Both include the new header. I should check whether anything else calls `infoMatriz`. There is a behaviour change for the CLI: an empty `--pasta-matrizes` value now means "no matrix" instead of a lookup in the current folder. Tests should cover four cases: a missing file leaves the state unchanged, an unreadable file gives Falhou, a readable file gives Lida with the trimmed first line, and an empty folder produces an empty `arquivo`.